The permission settings have no entry for the new inventory overview query page (库存概览) under 业务查询. Because of that, administrators cannot grant or withhold access to it. It should show up as an assignable box in that group and be saved the same way as the other permissions.

Two lists hold the permissions. allBoxes() lists every box as a code, a group and a label. savedCodeOrder() gives the fixed order used when codes are saved, with later additions appended to each group under an "added" comment. I need a new code, 411, in the 业务查询 group. I add it to allBoxes and append it after 410 in savedCodeOrder. I don't slot it in earlier because the existing positions probably need to stay put so stored permission data keeps reading correctly. Other entries were added the same way.

Leaving it out of savedCodeOrder would probably mean the box shows up but is not saved, or is saved in the wrong spot. A test should check that 411 appears in both lists and sits right after 410. The page itself and any check of code 411 elsewhere still need a look.